Today the motor's commands are scattered. The manual motor window talks to the driver directly and gets its connection settings from a hook. The measurement list sends the motor its stop after a run on its own, and the main window has no way to reach the motor at all. We want one set of motor commands, owned by the start-up, that all three of these windows use. Then the motor option, the motor buttons and the line closing after a run behave the same, and the motor option is in effect from the first options on.

At present the start-up sequence builds the TMotor1 driver and then hands it straight to TFormMotor. The window's hooks carry a connection callback built from the data module through motorConnection. The measurement list handles the end of a run itself, sending the stop command when the motor is connected, and the main window holds no motor reference. I want a MotorService that wraps the driver and takes its connection settings from a source, so the connection no longer belongs to one window. The sequence's header then needs a forward declaration and a unique_ptr member for it, next to m_motor. The member comment that lists the objects created ahead of the windows should name it, and the comment on wireMeasurementList should say that the list's commands now include motor commands.

Order matters. The service must be created after the driver and before the motor window, because the window, the main window and the list hold it by reference. In the destructor it is reset after the motor window and before the driver, and I need to keep it that way. The main window gets it right after it is made, so that the first options already reach the driver. Both the main window and the list keep a pointer that can be null; probably the motor buttons should do nothing while it is unset. Tests should build the service over the driver and set its connection source. They should also check that a manual motor window opened through the service still connects with the configured settings.